The LAN capture loop has two faults and one awkwardness. When writing the sources document fails, the loop does not try again until the discovered list next changes, so the published list can stay stale or missing indefinitely. When the operator switches sources, or a connection is dropped, the next connection can start while frames from the old one are still arriving, and those frames then count as the new source's. The shared receiver helpers are also still called with a receiver kind that they no longer need. A failed document write should be retried at each poll until it lands, without the console repeating the list. A new connection should wait until the old one has gone quiet.

Today `poll_sources` writes the sources document only when it is the first poll, a refresh was asked for, or the list differs from `s.sources`. The write goes through `receivers::write_text_atomically` with `Receiver::lancapture`, and its result is ignored. If that one write fails, nothing tries again until the network changes, and the agent reading the file sees an old or absent list. I plan to split "the list is new" from "the document is on disk". I'll keep a `sources_published` flag on the session, set from the result of a publishing call, and rewrite while it is false. `print_source_list` stays tied to a list that is new, so a stuck write does not flood the console with the same list. `write_status` moves to the same publishing call, which probably also reports the failure reason on stderr, so the loop here keeps only the boolean.

The second fault is about connection changes. Every place that drops a connection calls `disconnect()` and then clears `connected_source`: `take_selection`, the two branches in `keep_connection` where there is no selection or no match, `check_staleness`, and the receiver-error case in the capture step. After that, `keep_connection` reconnects once `kReconnectPause` has passed since the last attempt. Nothing waits for frames the runtime still holds from the old link, and `handle_video` would attribute those frames to the new selection. I'll put the clearing into one session method. It records the time a real connection was left, but only if `connected_source` was non-empty, so an idle session never waits. All five call sites then use it, including the capture step, which passes the monotonic clock.

In `keep_connection` I'll add a gate after the existing early return. While a left-connection time is set and less than `kQuietWaitLimit` has passed, I won't connect. Once the limit has passed, I'll reset the time and carry on. The capture step resets it on the first `kFrameNone`, since an empty capture means the old link has handed out everything it owed. The time limit is only a backstop for a runtime that never goes quiet. I prefer this to simply stretching `kReconnectPause`. That pause measures attempts rather than the old connection's tail, so a longer pause would slow every reconnect without guaranteeing quiet.

An edge case is a second drop during the wait: the time is left as it was. A drop from an already empty `connected_source` leaves any pending time alone. In `check_staleness`, I'll pass `now2` so the clock reading matches the one the check already uses.

The stop check also changes. `stop_requested(kStopPath, Receiver::lancapture)` becomes `stop_file_has_content`. This keeps lancapture's rule that an empty file is no request. Reading it as a control file means a file over the size limit counts as a request, while a FIFO, link or device at that path does not. With the receiver kind gone from the shared helpers, the `using receivers::Receiver` declaration can go too.

Tests should pin these behaviours. With the first sources write failing and the next succeeding, the document is written on both polls but the list is printed once. After switching the selection away from a connected source, no connect call happens until a none frame arrives or the quiet limit passes. Switching while nothing was connected adds no wait. An empty stop file does not stop the loop, and a non-empty one does.